A click is dropped whenever its window is not the active one when the click completes, even if no other window has taken the activation. During the moment when activation is in transit and no window is focused, legitimate clicks are lost. Such clicks should still count. Only clicks whose window was closed, hidden or lost activation to a different window should be discarded.

Right now stillTakesClicks requires the receiver to be visible and active. For a widget that means the "visible" and "isActiveWindow" properties, and for a QWindow it means isVisible() and isActive(). The intent is to throw away clicks for a window the user no longer sees, such as when a double-click's first click opens another window. The active check is too strict, though. While the activation is on its way back, no window is active, and a perfectly valid click fails. What actually matters is whether some other window has become active.

I'll ask QGuiApplication::focusWindow() once. If it is null, nothing else holds the activation, and visibility alone decides. I'm using this rather than dropping the active check altogether, because that would let the double-click case run a command nobody sees. Non-window receivers still return true, and a null receiver is still rejected. The comment should describe the new rule.

A test should show three things:
- A visible receiver with no focus window takes the click.
- A visible receiver that is inactive, while another window holds the focus, does not.
- A hidden receiver never takes the click.